The status box in the FTP upload frame is refilled on every status line a session emits. During a large album upload on a fast link, this redraw can take longer than sending a picture, so the interface bogs down. The box should update at a reasonable rate. The user must still see the final lines once the upload ends, and the session log should open with the current text.

Today the frame connects UploadSession::statusChanged straight to lblFtpStatus_->setPlainText. Every progress or command line makes it lay out the whole status text again, which can be up to the session's status limit. That layout costs milliseconds, so an upload of many small files spends more time redrawing than sending. I want to coalesce the updates. A single-shot QTimer, held as a member, starts on statusChanged if it isn't already running. When it fires, it pulls session_->statusText(). The result is at most one redraw per interval, set by a constant of 100 ms. I prefer this to throttling inside the session because the session also feeds the log and tests, and the cost belongs to the widget.

Coalescing leaves some edge cases. The last lines could sit waiting when controls are re-enabled, so enableFtpControls(true) should flush immediately. showSessionLog copies the box's text, so it must flush a pending update first. The flush routine stops the timer so it doesn't repaint twice. A test should check that a burst of status changes ends with the box matching statusText(), both after the timer fires and when controls are re-enabled.